Every client on the event stream builds its own copy of each event's text. The stream formats the id, type and JSON data again for each subscriber and appends the result to that client's outgoing string. With several panels attached and large printouts, the same bytes are formatted and copied once per client on every event. The hub should make an event's wire text once and share it with all subscribers. Each stream should send that shared text as it is, only adding chunk framing where the body is chunked. What clients receive must not change.

Today `pump()` takes the queued events from `server_.events`, calls `serverSentEvent(event)` on each and passes the result through `framed`. That wraps it in a chunk (size in hex, CRLF, text, CRLF) when `chunked_` is set. Everything is appended to `outgoing_`, moved into `sending_` and written with one `async_write`. The hub already shares the JSON `data` through a `shared_ptr`, but the full text is rebuilt and copied for each stream. I want the hub's `publish` to build the whole event text once and store it in the shared pointer, so the event carries `text` rather than `data`. The stream should point at it instead of copying it.

I can't simply append the shared text to `outgoing_`, because that is the copy I want to avoid. So I'll write a gather list of buffers. It starts with whatever `sending_` holds, if anything. Then for each event, when chunked, it has a size line, then the shared text, then a two-byte CRLF. To make the size line alone, I'll split the hex formatting out of `chunk` and keep `chunk` built on top of it for the other callers. The buffers only point at memory, so I must keep it alive until the write completes. The taken events are moved into a member and cleared in the completion handler, which keeps the shared strings alive. The size strings live in a vector that I reserve to the number of events before filling it. Without the reserve, growth would move short strings and leave earlier buffers pointing at freed storage. The CRLF buffer must be exactly 2 bytes so it doesn't send the terminating NUL of the constant.

There are several edge cases. There may be events but nothing in `outgoing_`, so `sending_` is empty and should add no buffer. There may be heartbeat or other text in `outgoing_` with no events. The early return now has to check both. When the stream isn't chunked, no framing is added. Changing `serverSentEvent` to take id, type and data, and renaming the field, will break any other user of `Event::data` or the old signature. Those still need a look.

A test should show that the bytes on the stream are unchanged, for both chunked and plain bodies. It should cover several events in one write, events mixed with heartbeat text, and an event published while a write is in flight, which is then sent on the next pump.